The fuzz check that round-trips a value through the script engine reports a mismatch when a number comes back one double-step away from what was written. The engine reads some 17-digit halfway decimals to the neighbouring double. That is known engine behaviour, not a bug in our code. The check should accept it and keep flagging real differences.

Right now `same` treats an Integer or Real as matching only when the value read is not a Bool, has a number, and that number equals the written one exactly. The engine parses a number's decimal text to within one step of the nearest double. It rounds some halfway cases of 17 digits the other way, so an exact comparison fails on inputs that are correct. I don't want a general epsilon or relative tolerance. That would hide real drift. The allowed slack should be exactly one step: the read value may equal the expected double or either neighbour, `std::nextafter` toward HUGE_VAL or toward -HUGE_VAL.

The Bool and missing-number rejections stay as they are. I'll split them into an early return so the block reads clearly. The comment above `same` should say why the step is allowed. Containers still go through the type comparison below.

Zero and infinities are edge cases. At zero the neighbours are the smallest subnormals. At an infinity, `nextafter` toward the same infinity gives the infinity back. A test should pin down three things: a value one step off is accepted, two steps off is rejected, and a Bool read for a number is still rejected.